When the program starts without a database on the command line, it always shows the About window. Users who work in the same diary every day then have to pick it again each time. I want a user option to open the most recently used diary straight into the calendar at startup. With the option off, startup should behave exactly as it does now. A file given on the command line should still win. If the last diary is missing or is not a Quillmere database, the user should get a clear message and a usable main window. The program must not quit, and no file should be created in the missing file's place.

Today qm::app::showFirstWindow takes the command-line path. When it is empty, the user lands on the About window (AuthorFrm). The recent-databases list already records what was opened, and the user options already hold other start-up preferences. But nothing connects the two at startup. So what is missing is a decision at the top of showFirstWindow, not new opening machinery.

I want the existing open path to do the work rather than write a second loader for start-up. If the option is on, the command line is empty, and the recent list has an entry, the first entry becomes the file to open, just as if it had come from the command line. That way the command line still takes precedence for free, and success lands in frmCalendar through the same route. If the option is on but the recent list is empty, start-up falls back to the About window, as it does with the option off. The option itself needs storage in the user options and probably a checkbox in the options dialog. That dialog's OK-only behaviour is already covered elsewhere, so I should check that the new box follows the same rule.

The failure cases matter most. A vanished file must produce the "Database Not Found" message box and leave frmMain showing. A plain text file must produce the "cannot be opened as a Quillmere database." message, also over frmMain. Neither case may end the application. The About window is no longer the right fallback there, because the user asked for a diary and should be able to pick another one from the main window. I also have to make sure the open attempt never creates an empty database where the missing file was. Some open routines create on absence, so I need to check which call start-up goes through.

The test should be a table over all six situations. Between cases it resets the forms, flushes deferred deletes, clears the current database, the platform log and the recent list, so each run starts clean. For each case it should check which windows are loaded and visible, and which database the calendar holds. It should check that there is either no message or exactly one containing the expected text, and that `ended` stays false after pending events run. At the end it should check that the missing file still does not exist.